The reply-delay report runs the full mention check for every person on every note that contains an "@". That full check is the exact judge but is probably costly, and most people are plainly not mentioned. I want a cheap first pass that can wrongly say "maybe" but must never rule out a real mention. This includes cases where case mapping outside ASCII turns text into the login, such as the Kelvin sign lowering to "k".

Today, reply_delays_by_person checks has_at_sign and then calls sanitize::mentions_login for each person. I leave mentions_login as the exact arbiter and put a quick filter in front of it, rather than changing its logic. For an ASCII login, the filter walks each "@" and compares the following bytes against the login with ASCII-only lowering. ASCII keeps its length when lowered, so a mismatch, or the end of the text before the login is matched, rules that "@" out. A byte of 0x80 or above inside that window could lower to an ASCII letter, so the filter gives up and answers yes. A login with any non-ASCII byte could match text whose length or script differs after case mapping, so there any "@" is enough. An empty login gives no. The filter skips the word-boundary check on purpose, so "@janek" for "jan" passes, and the exact check then rejects it.

The test should pin both answers side by side: "@ja", "jan@" and "@jab" are ruled out, the Kelvin-sign and "Ł" cases pass both checks, and a later "@Jan" after "@janek" is found. The fuzzer should assert the implication (mentions implies maybe) on both html and text for an ASCII login, a one-letter login and a non-ASCII one.